The AVX2 envelope routine can now take twice as many slots per call, but the grouped renderer still hands it chunks sized for the scalar path, so half its capacity goes unused. Grouped AVX2 rendering should feed it full batches while producing exactly the same output.

Right now SampleSlotGroup::render picks runEnvelopesAvx2 or runEnvelopes by path. For either one it walks the slots in steps of kLanesPerGroup, passing std::min(kLanesPerGroup, slotCount_ - i) as the count. The envelope routine's contract has changed. The scalar form still takes at most 4 slots. The AVX2 form now steps two registers of eight envelopes side by side, with each slot's amplitude and filter envelopes interleaved, so it accepts up to kAvx2EnvelopeSlots (8) slots per call. If the loop keeps the scalar step, every AVX2 call fills only one register's worth and the overlap between the two recurrences is lost.

I'll choose the step size from the same path check that picks the function. That keeps the scalar path on kLanesPerGroup and moves the AVX2 path to kAvx2EnvelopeSlots. The std::min still clamps the final partial batch, and the pointer offsets and &amp_[i] keep indexing by slot. A test should check that both paths give identical amp values and bus output for slot counts on and off multiples of 8, such as 1, 4, 5, 8, 9 and 17.